Several menu, toolbar and context-menu commands appear enabled whenever their rule allows. Clicking them does nothing, because the dialogs behind them (reports, quick report, settings, filter editor, translations, the employee, trunk, contact and project editors) are not built yet. Users should see these commands greyed out until there is something behind them. The enabling rules must stay as they are, so that each command behaves correctly once its dialog lands. The GUI tests, which now expect these commands enabled, need to follow the same behaviour.

Today one function, EvaluateCommand, decides each command's enabled and checked state from the snapshot. The window, the context menu and the tests all rely on it, so a command whose rule passes shows as enabled even when nothing is wired to it. I don't want to edit each rule to return false, because that throws away the real conditions. Those conditions are level gates, needing a current call or a contact, and needing a non-default language for editing a translation. Existing rule tests pin them down.

So I am splitting it. The rule body moves into CommandRule, unchanged. EvaluateCommand calls it and then forces enabled to false when CommandBuilt reports the id is not built. CommandBuilt looks the id up in a small list of unbuilt commands. Only enabled is masked, so checked state still comes through. The unit tests for rules switch to CommandRule, so they keep testing the rule alone. A new test confirms that a rule can pass while EvaluateCommand still yields CommandBuilt for the same id. That new test uses Reports, QuickReport, Settings, FilterEditor, Export and Find, and it also checks that Open counts as built.

This test file exercises the real window, so it has to use the combined result. In the context-menu test, commands like AddEditEmployee, AddEditTrunk and AddContact were expected enabled on a suitable row. Now they should match CommandBuilt. Doing it that way, rather than hard-coding false, means the tests keep passing without edits as each dialog is finished and leaves the list. The level test becomes the level check combined with CommandBuilt. Commands that stay disabled for another reason, like the dial number on row 2, keep their plain false expectations. The file needs the command_rules header for CommandBuilt.